A watch's record today just stops when the watch ends. Nothing in the record says whether the run finished its count or duration, was stopped by a signal, heard no status from the unit, or lost its port. Anyone reading the record or a report made from it cannot tell a clean finish from a failure. Each run in the record should close with a line that says why it ended.

Right now, `Watch_command::finish(int exit_code)` only disconnects the recorder and exits the loop. `end_listening()` serves both the duration timer and `stop()` on a signal, so the reason for ending is lost by the time we get there. I'll give `finish` a `Record_end why` argument and pass it on to the recorder's `end_run`. Each caller knows its own reason. `on_status_overdue` passes `no_status`, `on_port_unavailable` passes `port_lost`, a reached count passes `done`, and a signal passes `signal`, including a write failure that happens while a stop is pending.

`end_listening` takes `why` with a default of `done`. Despite that default, the duration timer can no longer connect to the member pointer directly, so it needs a lambda. A failed output still calls `end_run(done)`. The recorder will probably refuse that line, since the output already failed, and that is fine.

The recorder decides the final word. If the port was lost and never came back, it writes `port_lost` whatever the caller passed. Tests should check the end line for each path, that it is written only once, and the signal-during-stalled-write case.